A program that never says where its error log goes still writes "ErrorLog.txt" into whatever folder it was started from, leaving stray files behind. It should write no log at all in that case. The FunctorMgr tests must keep reading their own temporary log.

Today `FunctorMgrTest::SetUp` points the error log at a temp file with `SetErrorLogPath(path_)`. `TearDown` then sets the path back to "ErrorLog.txt". That is a name relative to the current folder, the very fallback that leaves stray files. The error file is now being changed in two ways: with no locator it resolves to an empty path, and it opens its stream only through a registered `ErrorLogOpener`. With no opener it writes nothing. A test binary that sets only the path, and probably registers no opener, would then find `ErrorLog()` empty, and its failure-message checks would break.

So the test needs one step that sets both the path and a plain opener. `DiagnosticsTest` needs the same step, so I'll put it in a small shared helper under toolkit/tests rather than repeat the opener in each fixture. `TearDown` should reset the path to the empty string, meaning "the usual place", not "ErrorLog.txt". The existing FunctorMgr assertions on the log's text should still pass unchanged.